The provider scope hands its repositories, such as `transactionRepository()` and `productRepository()`, to any caller, so screens and providers can skip the sales and product providers and write rows directly. Tests still need to seed rows, but the scope's public surface should offer only providers.

This test fixture seeds a transaction by calling `scope_->transactionRepository().insertTransaction(t)` and then moving `created_at` by hand with an UPDATE. Other test fixtures do the same through `scope.` or `scope()`, for both transactions and products. Once the repository accessors stop being public members of the scope, every one of these calls breaks. I don't want to widen the scope API again just for tests, and I don't want to seed through the providers. The providers enforce rules and stamp data, and some of these fixtures need raw rows, such as pending quotations or back-dated sales.

So I'll route these calls through a test-only `internals(scope)` helper from `support/scope_internals.h`. It gets at the repositories without making them public. In this file that means one include and one changed call, and the back-dating UPDATE stays as it is. Whether the helper reaches the repositories through friendship or some other way still needs checking on the scope side. The existing tests should pass unchanged, since the rows they insert are the same.